The smooth motion drawn between game frames moves the maze, the map and the menu's chase, but not the level-complete screen. Its two swinging lines still jump from one frame's position to the next, so that screen looks choppier than the rest of the game. I want those lines to glide like every other moving picture. The existing test that checks each step ends where the next frame draws should also cover a whole swing of the level-complete screen, so that a later change can't quietly break this.

The between-frame scene records what the last frame drew in `Drawn`. It has a scene kind, a scroll and pictures: the dog plus one per spider slot. The test helper `Drawn(const DrawnPicture&)` turns a picture into layer units. For `DrawnChase` it hands back the raw x and y. For every other scene it divides by the unit (2 on the map) and adds the view's scroll. The level-complete lines need a scene kind of their own, since they belong to neither the maze nor the chase. They will sit in spider slots 0 and 1, at x 0.

A new kind breaks that helper's assumption that everything except the chase is scrolled. The rule I actually want is this: the maze is scrolled at full scale, and the map is scrolled at half scale. Any other scene with unit 1 is in the screen's own pixels. So the raw case becomes "not the maze and unit 1", which covers the chase and the new swing without listing each. The map keeps its halving because its unit is 2. The same logic applies to the scroll check at the end of each step. It should only compare `scrollX1`/`scrollY1` against `Drawn.scrollX`/`scrollY` for the maze and the map. It should not skip just the chase, because the swing has no meaningful scroll either.

I also need to reach the level-complete screen cheaply. Playing a level through to its end is slow and fragile. Instead, right after `Start`, the child sets `G.ScreenState = ScreenLevelComplete` and then runs frames 1 to 124, enough for a whole swing. No frame there should be still. The test table's `motion` string doesn't stretch to that setup, so I replace it with a one-letter `how`: 's' for smooth, 'c' for classic, 'l' for smooth with level complete opened. The classic check becomes `how == 'c'`, and `Start` still gets "classic" or "smooth".

While I'm in the table, the scripts repeat the same menu taps and the whole `Walk` text. I make `Walk` a `std::string` and give the cases a `std::string` script, so they can be built as `level1 + ...` or `Walk + "230 tap 230 5\n"`. I also drop the trailing key-release lines from the fight and level-9 scripts. The press alone opens the map, so the release probably adds nothing within the frames checked. The still sets stay as they are, and I shorten the case names to fit one line each.

Outside the test, the lines probably travel further per frame than the current `BetweenLongestStep` of 4 allows. Above that limit a sprite jumps rather than glides, which would defeat the point. I'll raise it to 6 and check that this doesn't make any real jump in the maze or the map get smeared instead. The drawing code for the level-complete screen also has to record its lines into `Drawn` under the new kind. The comment on `spiders` should say which slots the lines use.

The test should pin down the following for every frame of the swing. The scene moves. `Compose(0)` equals the frame's own picture. Each step's end point is among the places the next frame draws, read as raw screen pixels. The older cases should keep passing unchanged in what they check. That shows the helper's new raw-pixel rule hasn't disturbed the maze and map scroll arithmetic.